When a commit step edits a text file such as a dataset's table in a shared folder, another user can leave a link or a pipe at that name. Today the edit follows the link or blocks waiting on the pipe. It should instead fail promptly with an error naming the file, so the run never hangs or reads something unintended.

FileTable::EditTextFile opens its path with OsFile::OpenForReading. I need to confirm that function's exact flags, but judging by the failure it probably follows links and opens a FIFO in a blocking way, so a pipe left at the table's name stalls the run. OpenOwnFileForReading refuses links and non-regular files, but it also rejects files owned by another user and files with a second hard link. A table in a shared folder can rightly be owned by someone else, so that check is too strict here. I want a sibling, OpenRegularFileForReading, declared next to it in the OsFile header. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and returns FileError::kNotRegularFile unless S_ISREG holds. A link should come back from the open as FileError::kLink through OpenError, which still needs a check.

A missing file must still count as "nothing", so EditTextFile keeps its no_such_file_or_directory branch. The comment on EditTextFile should say that links and pipes are failures. The test runs both cases, a FIFO at table.tsv and a symlink from table.tsv to a FIFO. It checks that each ends with "Cannot open <path>: " followed by the kNotRegularFile or kLink message, that the call returns rather than hangs, and that the folder is left unchanged.